Reading quoted entry lines marks each 64-byte block with the portable routine (SSE2 or word-at-a-time), even on x86-64 processors that could do the same work in fewer instructions. I want the reader to use the wider instructions when the running processor has them and to fall back otherwise, with results unchanged.

Today nextEntryLine with quotes calls bytes::markBlock on the block at pos_ to find the first control code and the quote positions. markBlock is fixed at compile time, so a binary built for baseline x86-64 never uses AVX2, even on machines that have it. I add an AVX2 marker that handles two 32-byte halves, and I choose it when the program runs through a cached hasAvx2 check. The reader itself takes the marker as a template parameter, nextEntryLineMarkedBy, so both paths share one body. The AVX2 instantiation is wrapped in nextEntryLineWithAvx2 with target("avx2") and flatten, so the marker is inlined where AVX2 is allowed. Building the whole file with -mavx2 is not an option, because it would break processors without AVX2.

The header needs only a forward declaration of bytes::BlockMarks for the template signature. The AVX2 path has to be compiled only where SORABEL_AVX2_BLOCKS is defined (GNU compilers on x86-64). For control codes, min_epu8 against 26 matches the existing `<= 26` rule. The short-buffer fallback to nextLine stays the same on both paths. The block-marking test should check markBlockAvx2 against the byte-by-byte expectation for every byte value at every place, and only when the processor has AVX2.